When the camera's rotation setting changes while face AE is running, the worker keeps mapping each frame pair's face window with the width, height and rotation captured at start. After a quarter-turn change the window lands in the wrong place. Each pair should be mapped under the rotation its frames were actually turned by.

Today StartFaceAE records the visible and NIR widths and heights plus the rotation once, and PushFrames takes only the color, IR and depth images. The worker maps every pending pair with that stored geometry. If the rotation changes mid-run, say from 0 to 90, the frames arrive with width and height exchanged. The worker still uses the old sizes and rotation, so the window is mapped wrongly. My fix is to have the caller pass the rotation with each pair. Inside the locked section, after the throttle check, I compare whether the new and stored rotations are quarter turns (90 or 270). If that differs, I swap both frame sizes, then store the new rotation. A 0-to-180 change swaps nothing. The worker only reads these fields while a pair is pending, and PushFrames refuses a pair then, so updating them under the lock doesn't race.

Restarting face AE on every rotation change is the other option, but it would lose the throttle and worker state. The sizes given to StartFaceAE are now documented as those under the rotation at start. Every PushFrames caller gains the argument; existing tests pass 0. A new test should push a pair at 90 after starting at 0 and check the window is mapped with the exchanged sizes. It should also check that a refused pair, one rejected by the throttle or while another is pending, leaves the geometry untouched.